Running a report, or writing the logs out, from the main window does all the work on the UI thread. On a large set of logs the window probably stops repainting until the run ends, and the run always uses one worker per core with no way to choose.

The report options are also spread out: some live only as menu ticks, and the period and delimiter switch are kept apart. The settings file, options window and menus each sync them separately.

Wanted: the window stays live while a run works, and lines and statuses still appear in order. The output is identical whatever the job count. The options are held as one value.

Today the main window keeps the ranking order, the four graph switches and the two title layouts only as menu check states. SyukeModeC, NiftyModeN1 and NiftyModeN2 are ticked in BuildMenus as the defaults. The period sits in period_ and the delimiter switch in delimiter_switch_. BitBtn1Click hands RunReport a lambda that builds the RunContext and reads SyukeModeS, OptD through OptW and NiftyModeN1/N2 with isChecked() while the report runs. RunReport calls the body directly with a ViewSink, and LogOut calls fenrik::LogOut directly. All of it happens on the UI thread. MakeRunContext always asks for DefaultJobCount().

I want the report body off the UI thread. That is the main reason the options must stop living in widgets: a worker must not call isChecked() on a QAction. So I gather the window's option state into one ReportOptions member, options_. The menu items write it on triggered. A new ShowOptionsInMenus ticks them from it, called in StartUp after LoadSettings. The defaults in BuildMenus go away, so the starting ticks come from a default-constructed ReportOptions. I need to confirm that it defaults to character order and the Nifty layouts, as the old ticks did. Settings and the options window then read and write options_ as a whole, not field by field, and the period dialogs read and write its period. LoadSettings keeps the delimiter switch already in options_, since that switch belongs to the command line and not the file. ApplyToRun copies the period and delimiter switch into the RunContext.

In BitBtn1Click everything the run needs is taken on the UI thread before RunReport. That means the RunContext, the StatsOptions from StatsOptionsOf(options_), both layouts and a copy of known_ids_. The body then captures those locals by reference. That works only if the helper that runs the body blocks until the worker finishes, so the locals and the figures optional outlive it. A small shared helper, RunOffUiThread, takes the body and the UI-side sink. It gives the worker a sink that forwards lines and statuses to the UI thread in order, and it returns only when the body is done. RunReport wraps the ViewSink with it. LogOut does the same, taking Now() and the delimiter switch first. I could have started a QThread inline in each place, but one helper keeps the ordering and the exception handling in one spot.

Exceptions are the edge I must keep. RunReport catches FenrikError and std::bad_alloc, and LogOut catches InputCheckError and FenrikError. So the helper has to carry an exception out of the worker and rethrow it on the calling thread, or those error boxes go silent. The figures handed back through StatsFigures are written on the worker and read after the helper returns, which is fine only because of that join. While the body runs, the UI must not change options_ or the file list in a way the run depends on. Since everything is copied up front, later clicks can't reach the running report.

I also add jobs_ with SetJobCount, where 0 means one per core, and MakeRunContext uses it when it is positive. The header comments on RunReport and MakeRunContext should say the body runs on a worker and that the context carries the jobs.

For a test, the window output for one job and for the default job count must be byte-identical. A benchmark in the main window tests, gated on a folder of logs given by an environment variable, can time post statistics and the title tree both ways and compare the texts. Beyond that, existing window tests should still see the same Editor1 text and no error prompts. A menu click should round-trip through options_ into the saved settings.